Atomic file writing sits in the transfer code as POSIX calls, alongside other raw file handling scattered through the CLI and import code. All file access should live behind one shared platform layer. Porting to another system should then mean rewriting that layer, not every caller. The settings-sheet PDF export should keep writing its file all-or-nothing and reporting errors as before.

Today the settings-sheet export renders the PDF with `RenderSettingsSheet`. An empty result returns `FileError` with `EIO`. Otherwise it calls `WriteFileAtomically` from the transfer headers and maps a failing errno through `FileFailure`. The atomic writer is moving into a platform namespace, along with other raw file access from the CLI and the import path. So this caller needs the new header and the `platform::` qualification. Nothing else in the export logic changes.

The relocated writer gains a `durable` argument. Passing false skips the fsync and unlinks the target before the rename. I am not passing it here, so the export probably keeps the old flush-then-rename behaviour, assuming the header defaults `durable` to true. I still need to confirm that default. A settings sheet is something the user asked to keep, so durability is right.

A test should pin three things. A successful export leaves the complete PDF at the path. An unwritable path yields the mapped errno. An empty render still reports `EIO`.